The test suite has grown duplicated checks and helpers nothing uses. The record-writing behaviour is asserted separately, and in slightly different ways, for POSIX and for Win32. Two sampling-run tests pin overlapping switch behaviour. The fakes carry knobs that no test reads. Each behaviour should be pinned in one clear place, and dead test scaffolding should go, so the suite stays easy to read and change.

The POSIX file-system tests include RecordsGoStraightToTheFileAtTheirOffsets. It writes record 3 first and expects the file to be three records long. It then writes 1 through 25, checking the file size after each write, rewrites record 2, and checks that a double close is harmless and that a write after close throws SystemError. Win32 has a near twin with 5 records that checks the bytes each time instead of the size. Keeping two platform copies that drift apart is the problem. I intend to drop both, and with them the POSIX file's `using testing::recordBytes`, which is then unused. Before deleting, I still need to check that these properties are pinned somewhere else. That means straight-through writes, writes at the right offsets, a zero-filled gap, a rewrite keeping the length, an idempotent close, and a failing write after close. Otherwise this loses coverage rather than removing duplication.

In the sampling-run tests, the switch test and SourceFollowsTheSimulationSwitchFromTheNextSampleOn both flip switches mid-run. I'll fold them into one three-sample test. It should pin that a switch flipped during a wait serves that sample, that a new period counts from the next cycle, that random is called twice, and that port operations total 44. FakeClock's stepPerRead and the pen getters on the surface fake look unused. I'll remove them and let the build confirm nothing depended on them.